The headless platform copies the whole frame into its own buffer on every present, and allocates a zeroed buffer when the window opens. Headless runs should not pay a full-frame copy per frame. Tests should still be able to read the last picture shown and its size.

Right now `openWindow` records the requested width and height and fills `picture_` with w*h zeros. Every `present` then copies all the pixels into that vector. It also runs a size check that only ends up assigning `pw_` and `ph_`, which it could do directly. The copy exists only so tests can call `picture()`, yet it happens on every frame of every headless run. I'll keep the caller's pointer in `shown_` along with `w` and `h`, and have `picture()` return a `std::span<const uint32_t>` over it. The header then needs `<span>`, and the vector member goes away.

This changes some behaviour. Before the first present the span is empty and the dimensions are 0, not the window size with zeros. The span is valid only while the window keeps that buffer alive and unchanged, so callers must read it before the next frame touches the buffer. Anything that treated `picture()` as a vector still needs a look. A test should check that after a present, `picture()` has the presented contents and size, and that it is empty before any present.